Frequency read-outs, including the marker-value CSV export, cannot tell a crystal's closely spaced points apart. Its sweep points are hundredths of a hertz apart, so the written frequencies collapse together. Every read-out should keep such points distinct. An amplifier's frequencies should read exactly as they do today.

The marker CSV writer, markerValuesCsvText, takes the marker frequencies, the value rows and the delta rows. It prints the frequency header with a fixed format, for example 1000.00 for 1 GHz. That format only works when the data's spacing is coarse. On a crystal sweep whose spacing is a fraction of a hertz, neighbouring markers print as the same number. Other read-outs, such as the marker box, the strip and the hover header, already receive the data's finest step and size their digits from it. So I am giving the CSV writer the same step as a fourth argument instead of guessing a precision inside it.

Passing 0.0 should mean "no finer step known". With that value the output must stay byte-identical. That is why the existing tests change only at the call site, adding 0.0, and keep their exact expected strings, such as ",,,1000.00". The new frequency test should pin two things. Crystal markers must come out distinct in every read-out, the CSV included. The amplifier text must stay unchanged. Every caller of markerValuesCsvText still needs checking so that it passes the chart's kept step.